The call list reads durations in more than one way. A stored duration is checked by one routine, and lengths are worked out by another. They disagree on fractions, on leading zeros, on the number of hour digits and on negative zero. So a duration can be kept as a number that does not print back as the text it came from, or be read as a different length elsewhere. I want one reader for every duration. The list should keep a duration as whole seconds only when writing it back gives exactly the original text. Otherwise it should keep the text unchanged.

Today this file has several duration parsers. `exactDuration`, behind both `ExactDurationSeconds` overloads, accepts [-]hh:mm:ss with two to five hour digits. It has hand-written rules for leading zeros and rejects a negative zero. `DurationSeconds` is a looser reader of [-]h:mm:ss with up to twelve hour characters and an optional fraction, returning a double. `DurationText` formats with `QString::arg` and a two-digit zero-padded hour. `TimeFunctions` has its own reader as well. That makes three places deciding what a duration means, and the "exact" check depends on the leading-zero rules matching what `DurationText` produces. Nothing enforces that match.

My fix is to make `TimeFunctions::DurationToSeconds` the only reader and define "storable" as a round trip. The new `StoredDurationSeconds` reads the bytes through `DurationToSeconds`. It rejects anything with a fractional part (checked against `std::trunc`), anything at or below `CallRows::kNoDuration`, and anything above the qint32 maximum. Then it writes the whole seconds back and compares that with the input byte for byte. Any text that survives is, by construction, what `DurationText` would print, because both go through one small writer, `writeDuration`. That writer fills a 16-character buffer with an optional minus, at least two hour digits, and then :mm:ss. I don't copy the old hand rules about hour digits and zeros. With the comparison in place, "-00:00:00", "007:00:00", "0:05:30", surrounding blanks and fractional forms all fail without needing their own special cases. Whatever `DurationToSeconds` tolerates, such as blanks, other forms or days, gets no further than the comparison. Anything rejected is kept as text by the list, and the same reader measures it later, so no length is lost.

The edge cases I need to watch are these. The magnitude is taken in qint64, so the most negative qint32 can't overflow when negated. The sentinel bound uses `<=`, so the sentinel value itself, and probably the text marker that sits near it, can never be stored as a real duration. A qint32's hours run to six digits at most, so the buffers have room to spare. The old reader capped hours at five digits. Any larger hour count that `writeDuration` produces now round-trips, which is fine because it is the driver's own form.

`StartSecondsFromListText`, `DurationSeconds` and both overloads of the exact reader go away, and every caller has to move. Lengths should now come from `CallRows::durationSeconds` and `talkSeconds`, which read kept texts through `TimeFunctions`. Storing should go through `StoredDurationSeconds` on the raw bytes. `CallRows::append` now takes the start and duration texts, and the per-row setters are gone. Anything that edited rows in place or parsed the list's own start text still needs a look at each call site. `TimeFunctions` becomes templated over both view types so the byte path needs no conversion to QString.

The header comment for `DurationText` promises 00:05:30, -00:05:00 and 123:00:00. The new writer should give exactly those, matching the old `arg` formatting for every input.

Tests should pin several things down. `DurationText` and `StoredDurationSeconds` must round-trip for 0, 59, 3600, 123 hours, negative values, the qint32 maximum and the lowest value above the sentinel. The tests should cover rejection of "-00:00:00", single-digit or zero-padded hours, fractions such as "00:05:30.0", text with blanks around it, and values out of range. For rejected texts they should also confirm that `durationSeconds` on a row still reports the length `TimeFunctions` reads, and that appending one `CallRows` to another keeps each row's kept texts.